An INSERT … SELECT … UNION ALL that has a value the server would not convert in a later row fails with the conversion error at once. It should fail only when that row is reached, the way the server does. An earlier row's fault (a duplicate key, an over-long text) must be reported first, and nothing may be written.

Today, when binding the prepared statement fails and `conversion.nativo` is set, the code returns the statement to the cache and throws `FalloMotor` with `ErrorDeConversion`. So a bad value anywhere in the statement aborts before any row is evaluated, and the error order differs from the server's. In the literal parametrization pass, a literal that does not convert is turned into a parameter or thrown about in text order, with no regard for which row it sits in.

I still return the statement to the cache, but for a conversion failure I return `Camino::Lote` instead of throwing. Execute then runs the statement and the value is refused where a row reaches it. Other bind failures keep going through `MapearError`.

The literal pass also has to change. When a literal does not convert, the analysis marks it `porFila` and the pass is complete, the literal stays in the text instead of throwing or becoming a parameter. The test must cover two cases: a connection seeing the statement's form for the first time, and one that has already run the form with values that convert. Earlier-row faults (2627, 8152) must come out ahead of 241, and the row count must stay unchanged.